When a pitch file's header is damaged and claims records far larger than the file, ReadPitch resizes the record buffer to the claimed size before it reads anything. One corrupt file can therefore force a huge allocation. The claim should be checked against the file's actual length, and the call should report truncation (-2) with an empty record and no such allocation.

Today ReadPitch seeks to m_nRecordsStart plus index times (nameSize + recSize) and reads the name entry. It then resizes record to recSize and only learns from ReadBlock's return how much data was really there. If nothing was read it clears the record and returns kPitOk, and a short read gives kPitTruncated. The sizes come straight from the header, so a scrambled header can ask for something like 32767 by 32767 bytes per record, and the vector resize happens before anything checks that value.

I want to compute how many bytes the file holds after this entry's name, using m_File.GetLength(), before allocating. A negative count means even the name is cut off, which is truncation. Exactly zero keeps the current "file ends right before the record" case as kPitOk. Anything short of recSize is truncation. Truncation found by these checks leaves record untouched. The later read checks stay as a backstop. A test should build a small file, overwrite the header's size fields with large values, and expect -2 with an empty record.